The printed report for an Indian chart covers only the planetary positions, the navamsa and the Vimshottari dasha down to antardashas. It leaves out much that a jyotish reader expects and that the window and JSON output now provide. That includes each planet's dignity, retrograde motion and combustion, the pratyantardashas inside each antardasha, the birth panchanga with sunrise and sunset, all sixteen divisional signs, and the ashtakavarga bindus. The report should carry these so that a printed copy is as complete as the on-screen chart and can be checked against other programs' tables.

Today WriteIndianChart prints a two-column grid of planet and position built from PositionRows over kIndianPositions. WriteNavamsaAndDasha prints one grid per mahadasha with antardasha, from and to, using DashaDate's "d MMM yyyy" form. WriteReport then moves straight on to the Western chart. The engine already computes more than this: Mahadasha carries Pratyantardashas alongside Antardashas, the divisions are listed in kDivisions, and there are panchanga, planet status and ashtakavarga computations. The report simply never asks for them.

For status I want a third column in the positions grid. I'll build the rows with PositionRows and append one status cell per row, looked up by kIndianPositions[i].Row in PlanetStatuses(c). The angles have no status, so the helper returns an empty string for any row outside 0..kStatusBodies. For the bodies it joins the dignity name (when it isn't Dignity::None), "retrograde" when Retrograde holds true, and "combust". Retrograde is optional, so an unknown value reads as not retrograde and I use value_or(false). The widths become {34, 22, 44} and the table width 85.

For pratyantardashas I could add a fourth grid level, but nine sub-rows per antardasha would mean 81 rows per mahadasha and the report would balloon. Instead each antardasha row gets one extra cell that lists its nine pratyantardashas by lord abbreviation and start date. The full date form is too long for nine entries, so I'll add a compact "dd.MM.yy" variant next to DashaDate and use the first two letters of LordName. The grid becomes {14, 15, 15, 56} at full width with a smaller font. I'm assuming Pratyantardashas is indexed in parallel with Antardashas, which is how the JSON writer walks it too.

The panchanga, shodashavarga and ashtakavarga go on their own page after the dasha, under a new title. The panchanga section is a field list: tithi with paksha and number, vara with the weekday and a note when the birth came before sunrise, nakshatra with pada, yoga, karana, and sunrise and sunset. Sunrise or sunset can be absent near the poles. Rather than printing nothing, the text should say why: the Sun stays up all day, stays down all day, or there is simply no such event on that date. A short paragraph should also say what the times mean (local clock, disc centre, true horizon).

The vargas table has one column per entry in kDivisions plus the planet name, with the lagna first since divisions are read from it. The first column gets 12.8 and the remaining 87.2 is split evenly, so the table keeps working if kDivisions changes size. The font is 7.5, because sixteen sign abbreviations are tight. The ashtakavarga table has one row per planet in Bhinna with twelve sign counts and a total, then a Sarva row: 14 for the label and 86/13 for each of the other thirteen columns. This relies on ReportWriter::Grid accepting a font size argument and Fields accepting a label width; both need a look to confirm. WriteReport calls the new section only when the chart is Indian, using *s.Sidereal.

Tests should pin down several things. The status column is empty for the ascendant and combines words in the fixed order dignity, retrograde, combust. Each antardasha row lists exactly nine pratyantardashas, starting with its own lord. The panchanga prints the polar-day wording when sunrise is missing. The vargas table has kDivisions.size()+1 columns with the lagna row first. Each Sarva column equals the sum of its Bhinna column.